Two gaps in the platform layer. Converting UTF-16 text to UTF-8 into no buffer at all (a null pointer with zero room) must be refused outright, just as a UTF-8 text cut mid-character is. Also, when an unnamed file has to fall back to a hidden ".kva-" name on disk, packing has no way to tell that file is one of ours. It may then treat a half-written file as user content. Packing needs a way to recognise these names.

The path tests already check that Utf8ToUtf16 reads only to the given length and refuses "ж" cut after its first byte. The reverse direction has no check for a destination with no room. I want Utf16ToUtf8(u"ж", 1, nullptr, 0) to report failure. A one-character input cannot fit in zero bytes, so success would mean a write through a null pointer or a silently empty result. That conversion probably needs a look to make sure the capacity check happens before any write. I am adding the assertion to the existing chain rather than a separate test, so both directions are pinned in one place.

On non-Windows systems, CreateUnnamedIn can fall back to a real file with a hidden ".kva-" prefix and mode 0600 until Commit. The test already finds that entry in the snapshot and checks its permissions. Packing, though, cannot tell such a file apart from user data. I am adding a platform predicate, IsStagingName, that takes a UTF-16 name. Putting it beside the code that makes the name keeps the two from drifting apart, and is better than having packing repeat the prefix test itself. The test converts the staged file's narrow name to a u16string and asserts the predicate accepts it, which ties the check to whatever name the fallback really produces. Packing should then call it to skip these entries. That caller still needs wiring.